The compile-time check that every backup form has its extension only walks codes 0 to 255. A form given a larger code slips past it unchecked. It also accepts any non-empty extension, so a form listed with a badly written extension compiles. I want a form that lacks a proper extension to fail the build whatever its code. An extension counts as proper when it is a dot followed by lower-case letters and digits. A code the check cannot cover should not compile at all.

Today TBackupFormat has int32_t underneath. every_form_has_extension loops code from 0 to below 256, casts each code to the enum, and fails only when is_backup_format accepts the code and backup_extension returns an empty view. A form written as "Probe = 256" is never visited. The bound is a guess about the catalogue's codes being small, not a property of the type. Widening the loop to all of int32_t is not workable in a constant expression. Narrowing the type to uint8_t makes the loop cover the whole range, up to UINT8_MAX. The compiler then refuses an enumerator such as 256 as outside the range.

I also want the check to test the extension's form, not just that it is non-empty. A small is_extension_form requires a leading dot, at least one more character, and only a–z or 0–9 after the dot, because that is how names are searched. I apply it both to each form's extension and to every entry of kBackupExtensions, so a stray upper-case or dotless entry is also caught.

Narrowing has a knock-on effect. backup_format_from_code takes an int32_t from the catalogue, and casting 260 to a uint8_t enum wraps it onto Zip. So codes below 0 or above UINT8_MAX must fall back to SevenZip before the cast. The forward declarations elsewhere must change to uint8_t as well. Tests should pin 256, 260 and -252 to SevenZip, and 255 as a legal code that still needs its extension. The refused-code test should insert a new enumerator by locating the enum's declaration rather than matching on "Zip = 4".